The audit tests cover route files and the audit program on hand-built inputs, but nothing checks the whole path a user actually takes. That path is: open the demo database, drive a demo route with the simulator, record the drive as GPX, convert it to CSV with the project's gpx-to-csv script, and audit it. So a mismatch between the demo seed, the simulator's on-time driving, the conversion script and the audit program can go unnoticed. I want a test showing that a demo route driven on time, audited for its round, reports every section as passed.

The existing audit tests run the audit program against inputs that are constructed directly for each case. None of them starts from the data a user would try first, which is the seeded demo database. None of them goes through the GPX-to-CSV script under scripts/ either. The pieces are each tested on their own terms, but the joins between them are not. The joins I mean are the simulator's coordinates and timing, the script's CSV output and `--unit` handling, and the audit's round boundaries and state output. A unit-scaling or time-zone slip in any of them would leave the individual tests green.

I'll add one test to tst_Audit that does the whole trip. It fills a fresh SQLite file with DemoSeed::fill and picks the route named "Night ring" from RuleStore. For each of its sections it builds the ZoneGeometry list from the LayerStore objects. It takes the unit name from TrackedObjectStore for the route's first object. The database scope closes before the subprocesses run, so the audit program opens a file that nothing else holds.

For time, I use a RoundCalendar in UTC and take the round start of the local date three days back. I record for 26 hours, so the night runs into the next morning. I copy the route record and set checkOn to 1 and checkTime to the start. The comment is needed because an unchecked route is just driven in circles, and then no single round would be audited cleanly. Before recording, I assert the simulator classifies the unit as Profile::OnTime. That way, if the seed or simulator ever stops producing an on-time profile, the failure says why instead of showing up as a puzzling audit result.

I write the GPX myself rather than adding an export to the simulator. I sample every 10 seconds and keep only the route's unit. Positions are stored in 1e-7 degrees, so I divide by 1e7 and print seven decimals. y becomes lat and x becomes lon. Timestamps are ISO UTC. Then I run python3 on the script via OC_SOURCE_DIR, with `--unit` and `--out`. I run OC_AUDIT_PROGRAM with `--db`, `--route`, `--track`, `--tz UTC`, and `--start`/`--end` as ISO strings. Both processes must exit with code 0 within 30 seconds. The test needs python3 on the path, which is a real dependency I should keep in mind for the test environment.

For the assertion, I go through the JSON lines the audit prints. I keep only those whose "round" matches the ISO start, and pull out the "state" value. The expected list is "passed" repeated once per section of the ring, in order. A count mismatch fails, and so does any non-passed state. I deliberately ignore other rounds the 26-hour window might touch, such as the following morning's round, because the drive only targets one round.

There are edge cases to watch. The simulator's on-time timing has to fit inside the round, so three days back keeps everything in the past relative to now. If the simulator emits no report for the unit at some instants, the GPX simply has gaps, which the audit should tolerate. The line parsing is string-based and assumes the program emits compact JSON with no spaces after colons. That probably matches the existing program test, but I should check. The test slot needs declaring in the class, and the includes for DemoSeed, UnitSimulator and LiveMessages need adding.